The worker-side memory bound on delta references is private to the file that plans kept-file deltas. Now the compression pool's workers also need to encode a later version's delta against its reference, so that the whole compression can stop once it is no longer smaller than the delta. Those encodes must share the same bound on reference bytes held at once. Otherwise memory grows with the core count. The budget and a simple way to hold part of it for a scope are wanted where both places can use them.

In this file the reference budget class is defined locally, along with its 128 MiB constant kWorkerReferenceBudget. Inside PlanFile, an ad hoc local struct Held acquires the reference's length, capped at CDeltaEncoder::kWholeReferenceLimit, from the budget when there is one. Its destructor releases those bytes. The new delta rival for the compression pool lives in another file, and it needs exactly this acquire-then-release around an encode. Copying the struct there would duplicate it. Keeping two budget classes would defeat the point, because one shared object has to bound all encodes together.

So I move CReferenceBudget and kWorkerReferenceBudget into the header next to CWorkAhead, where both users can see it. I add a nested Hold class that takes a budget pointer, which may be null meaning "nothing held", and a byte count. It acquires in its constructor and releases in its destructor, with copying deleted so a hold cannot be released twice. PlanFile then becomes a single const Hold declaration with the same capped length. Its behaviour does not change: Acquire still clamps to the total, still waits on the condition variable, and the release still happens when the scope ends, including on an exception. The rival in the other file builds its hold the same way through budget.get().

Edge cases stay as before. A null budget holds nothing, and a request larger than the whole budget is clamped rather than waiting forever. Existing tests of PlanFile should pass unchanged. A test worth having checks that concurrent rival encodes and kept-file plans drawing on one budget never exceed it, and that a thrown encode still frees its bytes.